File > Save session ignores a document that never got saved. If the user cancels the Save As for a new, unnamed title, or the write fails, the session file is still written and quietly leaves that document out. Saving the session should stop in that case. A document should also not be saved under the session's own file name, because the session would then write over it.

Right now DocumentWindow::Save returns void. SaveSession calls it on each region and collection and then reads FilePath, so a cancelled Save As or a failed write looks the same as a successful save. The concrete frames already know the outcome: CollectionFrame's SaveAs returns a bool, and SaveRegion can probably report it too. So I'll make Save return bool, pass that through in TTreeRegionFrame and TCollectionFrame (CmSave becomes bool), and have SaveSession return false on the first unsaved document. It won't write the session file in that case. I'll also claim the session path while the documents save, so its name is refused there.

The test fake in this file needs to match. It gets a settable saved answer, true by default so existing tests keep passing. When Save answers false, the modified flag stays as it was, which mimics a cancelled Save As. A walk test should then pin down three things. Cancel writes no session file. The session's own name is refused. After another name is taken, the session lists both titles.